The private fields of the threading classes (the sync call and gate, the main-thread dispatcher, and related locks and events) follow no naming convention. A field reads the same as a local, a parameter or a type: State beside TState, Method and Error locals beside the call's Method and Error fields. Fields should follow the project's naming convention so that code touching several objects at once reads clearly. Behaviour must not change.

TSyncCall keeps Mutex, Finished, State, Method and Error, and its enum type is TState. TSyncGate has a nested TState struct, held in a member also called State. TMainThreadDispatcher keeps MainThread next to its IsMainThread method. In Synchronize and Run, locals called Method and Error sit beside Call->Method and Call->Error, and GateState sits beside Gate.State. Nothing here is wrong at runtime, but it is easy to misread which object a name belongs to. That matters in this locking code, where the reader has to track which mutex guards which state. I am putting the project's field prefix on the class data members. This is a pure rename: no types, signatures or locking order change.

The nested TSyncGate::TState struct is a plain aggregate reached through a pointer, so its own members (Mutex, Closed, Calls, InlineRunning, InlineFinished) keep their names. Only the gate's member that holds it is renamed. Because TMainThreadDispatcher is a friend of TSyncCall and reaches into the gate, every access in Synchronize, Close and Run has to be updated. So do the constructor's initializer for the main thread id, the queue-based dispatcher's own fields, TReadWriteLock, TEvent and the pulse-style class, so the convention holds across these threading classes. Subclasses or tests that touch these fields through friendship probably need a look too. No new behaviour needs a test. The existing dispatcher, lock and event tests should build and pass unchanged.